Saving a transcript's hub line builds its own partial update of the grade columns, then runs a second query to see whether the line exists. Other record editors repeat the same statement building, with slightly different rules for what counts as "found". Saving a hub line should report true whenever the line exists, even when nothing or the same values are written, and behave like the other editors.

Today SaveHubLine collects only the m1–m4 and resultadofinal values that are present, joins "column = :column" fragments into an update on cadhistorico keyed by codhistorico, and skips the update when nothing is set. It then asks with a separate select whether the row exists and returns that. The appointment, occurrence, payslip, checklist and transcript-editing code each hand-roll the same pattern, and they disagree. Appointments trusts the affected-row count, relying on the client reporting matched rows, while occurrences re-select. I want one shared helper in db/RowStatements.h. UpdateFoundRow updates by key and reports whether the row exists. UpdateRow is for callers that already locked the row and only need the write.

Here I only gather the present values into a db::Row with bind and hand it to UpdateFoundRow with the table and key names. An empty row has to still answer existence rather than issue an empty update; the helper probably handles that, but it needs a look. A test should check three cases: a missing codhistorico returns false, an existing line returns true with no values set, and the same stored values written again still return true.